The grid class carries the whole in-place edit lifecycle on its own public surface: finishing an edit, storing the open editor's value, taking a pending spin-button press, formatting float text, and knowing the editor's real column. Every cell editor reaches into the grid for these. The edit state should live behind one edit-session owner that editors talk to, so the grid's interface shrinks and the editing logic can be reasoned about and tested on its own.

The spin editor calls the grid directly in three places. BeginCellEdit calls Grid->TakeSpinButtonPress() to turn the opening press into a first step up or down. EditorText calls FGrid->FloatsText with FGrid->EditorRealCol() and FGrid->Row() for the float spin type. DoExit calls FGrid->FinishEdit(TZvEditEnd::Store) when the control is visible and has a grid. These are all edit-session concerns that sit on the grid class. The work is moving them onto a session object that the grid exposes through EditSession(). I route these calls through that object rather than keep thin forwarding wrappers on the grid, because forwarders would leave the grid's surface as wide as it is now. Row() stays on the grid, since the current row is navigation state, not edit state.

The other editors need the same treatment: the date pickers, edit buttons, grid button, dropdown editor and rich edit all call FinishEdit, StoreOpenEditValue, WalkOutOfEdit, LButFlg and similar members. Each file needs the session header included. Behaviour must not change. A test should check that pressing a shown spin button still steps the value exactly once when the edit opens. It should also check that a float spin reports its text formatted for the editor's real column, and that leaving the spin stores the value.